When a messages file is rejected as not being a Unicode text document, the error does not say which file was refused. The user only sees "Error. This is not a Unicode Text Document", with no file named. The error should carry the file name, as other file errors across the project are starting to, so the message box can say which file is at fault.

Right now TtxgProject::LoadMessages throws a bare ENotUnicodeText at three points. It throws when the size is odd or under 4 bytes, and it throws when either of the first two bytes is not the byte-order mark. The exception holds only its fixed text, so whoever catches it cannot name the file. The header is being changed so that ENotUnicodeText also derives from TFileErrorContext, which gives it a FileName field. That means the exception can be filled in before it is thrown. I don't want to copy three lines of setup into each of the three checks, so I'll write a small local lambda that builds the error, sets FileName to fileName and throws. Each check then just calls it.

I leave Offset alone. These are rejections of the whole file, not reads that failed partway through. A test should check that an odd-sized, a too-short and an unmarked file each raise ENotUnicodeText with FileName equal to the path passed in. It should also check that the text of what() is unchanged.